In the earlier release, search helpers that push a default selection scope only pop it on the way out. If an error unwinds through them, the scope stack is not taken back to where it stood. They should recover the stack exactly as the scope-restore guard does, so one failed search cannot leave selection in a wrong scope.

SEL_scope_restore_s records the scope stack entry and the std::uncaught_exceptions() count when it is built. Its destructor calls SEL__restore_scope_on_error(entry_) if more exceptions are in flight than at construction. Otherwise it pops the default scope, but only if the stack is still deeper than the entry. Other guards, such as search_context and temporary_context, just call SEL_pop_default_scope() unconditionally. I want them to share this exact logic when kvui::earlier_release is set. So I am moving the body into kvui::earlier_selection::pop_held_scope(entry, errors) and adding scope_depth() so they can capture the depth before pushing. The existing destructor then simply forwards to it, and its behaviour stays the same.

I am extracting the logic rather than having those guards hold a SEL_scope_restore_s. Their push happens in the constructor body, and they keep the plain pop outside the earlier release. The important edge cases are a stack that has already been popped back to the entry, where nothing should pop, and an exception thrown mid-search. A test should throw through a search guard and check that the depth returns to the recorded entry. It should also check that normal exit pops exactly once.